Two gaps remain in how the collector link ends things. First, when the operator starts a manual connection and the port picker comes back without any port named, the attempt should still count as finished: the caller waiting on the outcome must be released, the call must report failure, and the link must fall back to the simulated connection, exactly as when the dialog is cancelled. Second, stopping the link entirely should leave it out of simulation mode. Destroying the link should never leave the host holding a collector that no longer exists. Otherwise later host activity could reach a dead object.

The manual connection test already covers a cancelled dialog: `connectManually` returns false, `simulationMode()` is true, and the completion counter `over` moves on. It does not cover a picker that returns `PortChoice{"", true}`, meaning no port name. I want that case to behave the same way. It should return false and switch to simulation. It should also end the wait once, so `over` goes from 2 to 3. An empty name probably falls through a path that neither reports an outcome nor falls back. Before that attempt I call `setSimulationMode(false)`, so the assertion really shows that the fallback happened and not that a state from the cancelled attempt carried over.

Adding that attempt shifts every later count by one. The silent-port wait now ends at `over == 4`, and the loop of successful attempts runs from 5 to 6. The messages and the default-port question stay as they are.

For the end of the link's life, the demonstration test currently calls `stopSimulation()`. I want a single teardown that stops whatever is running and leaves `simulationMode()` false, so the test uses that instead. The values played into both channels should still be at least 1200 after it. The deeper issue is ownership. The host keeps a pointer to the collector, and nothing visibly clears it when the link goes away. Rather than making each caller clear the host by hand, the link's destruction should detach the collector from the host. The test resets `link` and expects `bench.host.collector()` to be null. Calling the same teardown from the destructor seems the natural route, but I still need to check whether the host is ever shared between links, in which case only the link's own collector should be cleared.

In the serial-port test, the refused-then-accepted manual pick probably needs to move after the unplug-and-return scenario, since a fallback into simulation early in the test could now affect the later run. Before the manual picks I should assert that `told` holds one report and `messages` is empty. After the picks I should check that the port settings are still 9600, no parity, 8 data bits and one stop bit.